The test suite has grown many small, overlapping tests with long runs of repeated assertions, which makes it slow to read and to keep up. It should be tightened so each behaviour is pinned in one place, with related checks folded together. In the engine tests, the separate jog-speed test should no longer stand on its own.

Today the engine tests include JogSpeedNeverExceedsTheMaximumSpeedSoAReleasedKeyCoastsDownQuickly. It sets FSpeed for axis A far above its maximum speed of 101, holds F2, and checks that the jog speed peaks at exactly 101. It then drops focus on the fkey status box and counts 11 ticks of coasting down by 10 a step, and finally checks that a negative FSpeed on B does not let F3 move it. Across the suite I am merging tests that share a fixture and folding assertion runs into single tuple comparisons, so the suite says the same with fewer, denser tests. This jog test is one I am taking out of this file rather than merging it with its neighbour, the test about a lowered limit bringing an axis in by a ramp.

Before I drop it, I must confirm that its three claims are still covered: the speed cap, the coast length after a released key, and the refusal of a negative F speed. That probably means checking the jog tests elsewhere and extending one of them if a claim would otherwise go unchecked. Nothing else in this file depends on the test, so the other EngineTest cases, such as the time-code test and the limit test, stay as they are.